The screenshot tool renders most of the application's dialogs, but the general options dialog (TForm45) never appears in its output. That leaves a gap in the documentation and visual review set. It should capture that dialog as a modal screenshot like the others.

Right now main registers the scoring, publishing and device window factories, then walks through the forms and captures each with shootShown, or with shootModal for dialogs that block. The general options dialog is never opened, so no image of it is produced. Opening it needs the options window registration and the entry point that runs the general options flow. I would rather call that real entry point inside shootModal than build a TForm45 by hand. That way the capture shows the dialog as users really reach it, with its fields filled by the normal code path.

So I include the general options header and the option windows header and call RegisterOptionWindows next to the other Register calls, before any form is built. I place the capture after the end-of-cumulation shot and before the backup notice. The output name "TForm45-options" should follow the existing naming pattern. RunGeneralOptions probably reads or writes settings when the dialog closes, so I still need to check how shootModal dismisses the dialog and make sure no real configuration is changed. A check should confirm the image is written and the tool still exits cleanly.